The LAN and Internet entries in the main menu are dead ends. Choosing either one only shows an error saying network games are not available yet, and the player stays on the main menu. Players should be able to reach a game server from here. The LAN path should take a typed host:port address and a user name. The Internet path should list servers and require one to be chosen. After login there should be a lobby with chat, joining and leaving. A successful join should start the race. The address and user name should be remembered in the configuration.

Right now the menu flow tests build `MainMenuFlow` around `NoMenuNetwork`, a client that never connects. One test fixes the current behaviour: both network buttons stay in `kMenuMain` and show "Network games are not available yet". That test has to go. The menu must now go into real states: `kMenuServerAddress`, `kMenuServerList` and `kMenuLobby`, and finally `kMenuRace`. The flows for choosing a level and for exiting must not change, so those tests should keep running against the inert client.

I want a single fixture body with the network type as a parameter. I'll turn the fixture into a template `MenuFlow<Network>` and keep `MainMenuFlow` as an alias over `NoMenuNetwork`, so the existing tests compile unchanged. I could drive the menus through the real server client with a scripted peer instead. That would mix menu logic with protocol timing, and the client's threading and state machine are better tested on their own. The menus only need the narrow client interface. So a `ScriptedMenuNetwork` that answers synchronously and records what it was asked is enough. Login and join report their results through `std::atomic<int>*`, which the menu probably polls on ticks. The fake keeps those pointers so a test can set 1 or -1 and then tick. That is why I need a `Ticks(count)` helper.

The edge cases should be pinned down. An address without a colon must show the error "You should use colon to separate address from the port number". The typed text must stay in place, and Escape must return to the main menu. A valid address must reach `ConnectTo` split into host and port. The fake treats port 0 as a failed connection. Login should carry the typed name. A result of -1 must show "Name is in use, change it, please." and keep the player in the server-address state. On a successful login the address and name must be written under `NetSetup` as `ServerAddr` and `ServerUserName`, so the next session can offer them again.

The Internet button should start a server list refresh. Pressing OK with nothing selected must show "No servers selected" under the title "ERROR". That title is upper case, unlike the others, and the test should match it exactly rather than normalise it. In the lobby, joining asks for player names first. An empty second name must leave the second player out of the names sent, so only "Player1" goes. A refused join must show "Could not join game." in the lobby.

Escape in the lobby must call `LeaveServer` and return to the screen the player came from. For the typed-address path that is `kMenuServerAddress`, not the main menu. Enter in the chat line must send the text and clear the field. A second Enter on the now empty line must not send anything. A successful join must end in `kMenuRace`. The menu should load the level and set the join result to 0 to tell the client that loading finished. `FakeMenuGame` probably handles that load already, but it still needs a look.

Outside this file, the menu needs the client interface, the server-address, user-name, server-list, lobby and player-name dialogs, and accessors for their buttons and fields. The `LogInTyped` helper keeps the lobby tests short. It uses ASSERTs so that a broken earlier step stops the helper right there instead of running its later steps.